When a listbox's column widths are given as percentages that add up to the whole width (for example 50% and 50%, or three columns of 33.33%), the columns often stop a pixel or a few short of the right edge. That leaves a thin empty strip. Percentage shares that cover the full width should fill it exactly, with no gap at the right.

Today `ColumnPixelWidths` turns each percentage spec into pixels with `std::floor(pct * innerWidth / 100.0)`. Fixed-pixel specs are used as given, and empty or "*" specs go into `open`, which shares whatever is left. When there are open columns they absorb the leftover, so only the remainder of dividing it among them is lost. When every column is a percentage or a fixed size, though, the floors throw away fractional pixels and `used` ends up below `innerWidth`. Those lost pixels become the gap. I'll keep a running total of the parsed percentages, counting only specs that parse. If there are no open columns, the total is at least 99.99, and `used < innerWidth`, I'll give the difference to the last column with a nonzero width. The 99.99 threshold lets 3 × 33.33 qualify without treating a real 90% layout as full.

I'm choosing this over switching to rounding. Rounding could overshoot the width, and it would still not account for every pixel. I'm also not spreading the pixels across all columns, because that adds complexity for at most a few pixels. Skipping zero-width columns matters: a column set to 0 or an unparsable spec should stay hidden and not swallow the remainder. If no column is nonzero, nothing changes. Tests should check that two 50% columns on an odd width add up exactly to the width, that three 33.33% columns fill it, that a 60% + 30% layout keeps its gap, and that a trailing 0-width column is skipped.